In the General preferences pane, when the settings store refuses a change from one of its switches, the switch snaps back to the stored value and nothing tells the user why. This affects play sound on capture, system notifications, the pin widget and show dock icon. The user sees a toggle that quietly refuses to stay put. The pane should explain the refusal right where the change was made, in its error banner, using the store's own localized description, while the switch keeps showing the value the store actually holds.

The pane routes the store updates for four switches through a file-local helper, ignoreRefusal. These are playSound, useSystemNotifications and showPinWidget, plus the store-and-activation-policy pair in changeShowDockIcon. The helper runs the update and swallows any SettingsStoreError. Afterwards refreshSwitches re-reads the store, so a refused toggle flips back, and the only trace is a comment saying the switch shows the stored value again. The error object carries a localizedDescription, but it is thrown away. The pane already has an error banner (m_errorBanner) and fields m_errorMessage and m_showError. changeLaunchAtLogin probably already reports its failures that way, but that still needs a look.

A free function in the anonymous namespace can't reach the banner or those members, so the handler has to become a private member, applyOrShowRefusal. It keeps the same shape: it takes a std::function<void()>, so the header needs <functional>, and it catches SettingsStoreError. In the catch it stores the localized description, sets m_showError, and calls showMessage on the banner. I'd rather not call the banner directly from each lambda. One member keeps the four call sites identical, and refreshSwitches still runs after each one, so the switch keeps reflecting the store. In changeShowDockIcon the activation-policy call stays inside the same guarded block, so a refused store write still leaves the taskbar entry untouched.

Edge cases: the catch only matches SettingsStoreError, so other exceptions keep propagating exactly as before. Setting m_showError and m_errorMessage should match how the pane already tracks a visible error. I should check whether the banner gets cleared on the next successful change, or whether it is meant to stay until dismissed. The store is also changing so that stored duplicate shortcuts are resolved at load instead of blocking every field update. Refusals from these switches should therefore become rare, but the pane still needs to say why when they do happen.

A test should make the store refuse one of these setters and check three things: the switch reverts to the stored value, the banner shows that error's localizedDescription, and, for the dock icon, the activation policy is not changed.